The age summary of a folder keeps one entry per counted file, and today each entry carries that file's full path as a string. The listings built from a summary do the same. For a folder holding millions of files, that means millions of path strings sitting in memory for as long as the summary is shown, and freeing them is slow work of its own. The summary and its listings should cost much less memory. Entry order, totals and the paths a listing shows must not change.

Right now AgeSummary::Entry stores a std::string path and AgeListing stores a vector of paths. The builder moves a path string into every entry for each non-directory file, then stable-sorts the entries largest first and breaks ties with a plain path comparison. The scan already has a node table that can rebuild a path from a node, so keeping a copy per entry wastes memory. I'll have each entry store the file's NodeIndex, with kNoNode as the default, and make the listing a vector of NodeIndex. Nobody needs a path until rows are drawn, and at that point it can come from the scan.

The tie-break still has to mean "by path", so the sort needs a comparator that orders two nodes by their paths without building either string. I'll pass that comparator into finish along with the cancellation points. With indices, the summary is only meaningful next to the scan it was built from. That means the view has to keep the scan and the summary together, so that a listing from an earlier scan still resolves against that scan while a new one is being built. The view's destructor comment should also say the summary may now hold the last reference to an old scan. I'll also let make take an expected file count, taken from the focus node's fileCount and clamped at zero, so the entry vector gets one reservation up front instead of growing by repeated doubling.

The tests now turn indices back into paths. They should pin down that ordering is unchanged: largest first, equal sizes in path order, directories not counted, and links counted.